Several chart and datasheet test suites (histogram command, variogram command, the datasheet form, the histogram chart window) each build their own test session, open a datasheet and repeat the same "fill column values" and "press Histogram" helpers. Those copies have already drifted apart: one fires a mouse move after filling and another does not. The histogram command test also repeats checks that the chart-window tests own, such as the title, axis labels and message icon. The helpers should be shared in one place, and each suite should keep only the checks that belong to it.

Today HistogramCommandTest derives straight from ::testing::Test. It owns a TestSession t and a SpacingForm& sheet, which it gets by casting the result of t.main->NewDocumentWindow(2). It has a values() helper that writes each text into grid 0, column 1, starting at row 1, and then calls sheet.userMouseMove(). It also has plot(), which clicks cmdHisto and returns currentChart from SpacingState cast to HistoForm. The variogram suite has a near copy of the sheet and values setup. The SpacingForm suite holds a pointer instead, opens the sheet through mnuFileNewData, and its values() never sends the mouse move. The HistoForm suite fills three cells by hand and calls cmdHisto_Click directly. That is four versions of one fixture, and they no longer agree.

I want one shared DatasheetTest fixture, in a header the suites include, that holds t and sheet and provides values() and plot(). Each suite derives from it and keeps only what is its own. For this histogram suite that is the tools() accessor for frmHistoTools. The suites move into ravelin::testing, so the using-declaration for TestSession is no longer needed, and neither are the direct includes of HistoForm, SpacingForm, SpacingState and TestSession. The fixture header probably brings those in. This file still uses SpacingState and HistoForm by name, so I need to make sure the header really pulls them in.

I could keep each suite's own constructor and only share free functions, but the constructor is the part that drifted, so sharing it through a base class fixes the cause. The fixture's values() should probably keep the mouse move, because the histogram and variogram tests depend on the buttons being enabled afterwards. For the SpacingForm suite that is a small change in behaviour, and its typing tests should still be checked against it. Its editor() and type() helpers change from pointer to reference access.

The HistoForm suite can still fill cells in its constructor, because the base is constructed first. It should do that in SetUp() through values() and plot(). That changes which path opens the chart, and it is worth confirming that plot() reaches the same frmHisto window that findForm used to return.

While I am in the histogram command test, I want to trim checks that belong elsewhere. I drop the message icon check in the no-data test. In the chart-window test I drop lblTitre, lblInfo, lblY, picText and the non-null histogram assertion. It keeps the caption, lblX, the mean, standard deviation, count, scanline labels and the tools values. The conversion check stays, with its comment moved inline. The four separate Check1 assertions become one loop with a comment naming the order (exponential, normal, lognormal, triangular). The loop expects 1 at indices 0 and 2 and 0 elsewhere, and streams the index so a failure shows which box is wrong. The expectations do not change: the laws row stays {1,1,0,0} and the classes stay 8.

What the tests have to pin down is the same behaviour as before, now reached through shared setup. That means the "No data !" message and no frmHisto window, busy flags cleared, the Histo-Data 1 caption and labels, interval 0.52 with 7 classes, and the option boxes mirroring the law flags. Once the base exists, a run of the full suite should show whether any test depended on a quirk of the old per-suite constructors.